The desktop application has no way to take or restore a backup of its data from within the program, to schedule a daily copy, or to record who opened which patient record. Operators need backup and restore reachable from the main window, copies taken automatically each day, and a log of record access, with logging failures shown to the user rather than lost silently.

Right now RegistrarTelas only registers TF_Parametros and then the access screens and the rest. No backup screen and no record-access screen are registered, and the context has nothing attached to log through. I want to register TF_CopiaSeguranca and TF_Acessos_Prontuario the same way as TF_Parametros, so they open like any other screen. The daily copy needs the context and a parent, so I create a TCopiaDiaria owned by the principal window and let Qt parenting clean it up. TLogAcesso takes the connection and the session. It probably isn't a QObject, so I create it on the heap, set it on Contexto().Log, and delete it when the principal emits destroyed.

A failed log write should not stop the operator, but it also shouldn't be swallowed. So I give its Falha callback a status-bar message that stays for 30 seconds, and I skip empty error texts. The lambda captures principal by reference. That is fine only because the log dies along with the window, which is worth checking. A test should cover that both screens resolve by class name, that Contexto().Log is set after registration, and that Falha with an empty string leaves the status bar unchanged.